The drawing header's alignment enumeration, Align, uses lower_snake_case enumerators. Other scoped enums in the project, such as TileSet and FigurePicture, are being moved to PascalCase at the same time. Align should follow that convention so that enumerator naming is consistent throughout the codebase.

Align is a scoped enum over std::uint8_t with three values: left_top, centre_top and centre_centre. The default argument of write_text uses left_top. The justify switch maps each value to a graphics::SetTextJustify pair. stroked_label sets centre_top for its label and puts left_top back afterwards. The dialog lines, the number-entry cells, the congratulation box and the game-number box all pass these values explicitly. Nothing about behaviour is wrong. The issue is style, because TileSet's alphabet/oriental and FigurePicture's a/b/c are getting PascalCase enumerators too.

I am renaming the values to LeftTop, CentreTop and CentreCentre, keeping the same order and the same underlying type. I am not adding aliases for the old names, because every caller is internal and the compiler will flag any use I miss. The default argument of write_text has to change as well, and so does every call site, including the justify cases. No new test is needed. The existing drawing tests should still compile and pass with the same results.